The horizon search that finds when the Sun or Moon crosses an altitude or culminates passes bare Julian days around without saying which time scale they are in. The same number serves as universal time for the Earth's turning and as the theories' time for the body's position, so ΔT is dropped in places. Each search also runs its own capped loop and hands back a last guess with no sign of whether it converged. Callers should pass universal instants typed as such, positions should be taken at dynamical time, and each refined instant should say whether it settled.

Today this file handles every instant as a JulianDay. TabulatePositions calls EquatorialAt at first + i and stores that same number in the table. GuideAt then builds the sidereal time from it as if it were universal. So the table's positions are evaluated with no ΔT, while the daily Tabulate elsewhere adds DeltaT(J0) by hand. SkyTrack::Altitude and HourAngle go through CalcLuna and PlanetPosition with one jd. I still need to check what time scale those entry points assume, but nothing in this file says, and the scan tests can only compare at the model's own level of agreement. I want the type to carry the scale. Callers should hold UniversalTime, EquatorialAt should take a DynamicalTime, and differences should come back as Days.

For the model itself I will build the apparent position directly. I take the universal instant, convert it with ToDynamical, and get LunaEcliptic or PlanetEcliptic at dynamical.jd with the nutation in longitude. Then I hand GeocentricQuantity an orientation whose obliquity and nutation belong to the dynamical time but whose sidereal time belongs to the universal one. That orientation needs a second EarthOrientationAt overload that takes both instants. The catch is that the nutation term in the sidereal time is now evaluated at the dynamical instant, not the universal one. The scan, which takes it at the other instant, will differ by a hair. Altitudes should still agree to about 1e-6 degrees and instants to 0.05 s, and the tests should pin both.

The second problem is the root finding. There is an Illinois FindZero, a hand-rolled bracketed Newton in PolishCrossing, and two unbracketed Newton loops in GuideCulminations and PolishCulmination. All of them stop at kMaxSteps = 64 and return whatever they hold. The culmination loops have no bracket at all, so a bad guide rate can walk them off. I will send all four through one FindRoot from RootFinder.h. It takes an offset, a rate, optionally an error estimate for an unevaluated step, a Bracket with its direction, a start, and a tolerance. It returns a Root with the point and whether it settled. I prefer one shared solver over patching each loop, because the step caps and bracket bookkeeping would otherwise keep drifting apart.

The edge cases go one by one. For turning points there is no analytic derivative of the rate at hand, so I give FindRoot a secant slope over the sub-interval and start at the secant's zero. GuideCrossing keeps its fallback to the midpoint when the ends share a sign. PolishCrossing must still reuse the altitude already known at the start. The offset lambda does that only when the instant equals start exactly, and that is fine because FindRoot evaluates the start first. It also keeps taking a step unevaluated when ErrorAfterStep says it lands within kInstantTolerance. GuideCulminations brackets each search on [from, to] as rising, since the hour angle only grows. PolishCulmination gets a window of 0.01 day either side of the guide's instant. Its step error stays |step| × kGuideHourAngleRateError.

PolishCrossing and PolishCulmination will now return a Placed instead of a bare instant. Every caller has to be updated to read it and to decide what to do when it did not settle. The same goes for GuideCrossing, EstimateCrossing (now Days for its error), and TrackSpan's points, which store a UniversalTime field. The header, the almanac code's Tabulate and transit helpers, and the FindCrossings tests (through a small UT wrapper) change to match.

The tests should pin several things. Found crossings should still match the scanned model within kSameModelSeconds. Madrid should still get 730 crossings over 2026 in increasing order. The polar rising should stay within ten minutes of USNO's. An altitude check should show the search and scan agree to 1e-6 degrees, which confirms the split time scales are consistent.